Start-up is slow to show the splash window. Every window gets the program's icon at every size, including the large ones. Creating a window sends all those sizes to the X server, which means reading the big pictures and sending over a megabyte before the user sees anything. The first window should appear quickly. The larger sizes should still reach the desktop's menus afterwards.

Right now App::App sets the application window icon to programIcon(). That builds a QIcon with addFile for every size in TESSALY_APP_ICON_SIZES that exists in the resource folder. The files are read lazily, but a new window hands every size of its icon to the X server. So the splash window pays for reading the 256 and 512 pictures and for over a megabyte of transfer before its first paint. My fix is to start with only the sizes a window manager draws in title bars, task bars and switchers, which means 128 px and under. Once the splash window has painted, I switch the application icon to the full set, and that reaches existing windows as well as new ones. I'd rather not drop the large sizes for good, because the desktop's menus want them. Building the icon is now shared, with a size cap, and each file is still read only when that size is drawn. I suspect plain QIcon::addFile reads more eagerly than I want, so I'll route it through an icon engine that loads per size. It must return a null QIcon when no file is there.

The splash window's paint handler should queue the swap with a zero-delay singleShot, so it runs after the paint finishes. For tests, a window made at start should have 16 through 128 but not 256. After the swap it should have every theme size. At the splash window's first paint, its window handle should show exactly the small sizes, and later the full list.